The command-line `compare` command gives no sign of life while a long comparison runs. Rows appear only as each method ends, and on a large problem a method can take a long time with nothing on screen. Ctrl-C also does not stop the run in an orderly way. I want the running method and its current phase shown on standard error, on a terminal, once the comparison lasts more than half a second. `--progress` should force that line on even when stderr is not a terminal, and `--no-progress` should turn it off. Ctrl-C should stop the comparison right away, keep the rows already printed, say it was interrupted, and exit with status 130.

Today `compareRead` prints the header and then calls `compareMethods` with a single lambda. That lambda prints each method's rows as they arrive and flushes. Nothing else reaches the user until the whole comparison ends. There is no progress display. Ctrl-C probably just kills the process instead of ending the comparison, so the tool never reports that it was interrupted or returns a distinct exit status. The GUI and web front ends need the same thing: they want to show which method is running and which phase it is in, and to stop at the next step boundary. That is why the comparison's interface is changing underneath all three.

The shared interface is changing from a rows callback plus a cancel predicate into a `ComparisonHooks` struct (`methodStarted`, `rowsReady`, `solutionsReady`) and a `RunProgress` pointer. The progress object hears every step boundary of the SOLVEs and of the measures, and its stop request ends the comparison at the next boundary with `cancelled` set. So the CLI has to change anyway. I'll build on what the solve path seems to have already: an `InterruptWatch` for Ctrl-C and a `TerminalProgress` obtained from `progressDisplay(progress, noProgress, interrupt)`, which I pass as the `RunProgress`. I don't write a separate signal-polling loop. The shared display already has to decide whether stderr is a terminal, when to appear, and when to stop, so reusing it keeps the CLI's behaviour consistent. The read options gain `progress` and `noProgress`; the two flags exclude each other.

On `methodStarted` I set the subject to the method name followed by ": ", so the line reads as the method followed by its phase. In `rowsReady` I call `progress.finish()` before printing, so the progress line is wiped and the rows don't collide with it. I need to check that `TerminalProgress` tolerates `finish` being called several times and shows itself again after `setSubject`. I believe it redraws on the next `reached`, but that needs a look. After the comparison I call `finish()` once more. If `comparison.cancelled` is set, I print "corvane: interrupted" and return `kInterrupted`, before reporting any refusals or condition estimates, because those belong to a completed run. The rows already printed stay on stdout, which is what the help text will promise.

Edge cases. A Ctrl-C during a method's measures loses that method's rows, because rows are only delivered when a method ends; the footer says the printed rows stand, and that holds. A run that finishes inside half a second shows no progress at all. With `--csv` redirected to a file, progress goes to stderr only, so stdout stays clean. `--progress` on a non-terminal stderr writes progress lines into a log, which is the intent of the flag. The footer needs the new paragraph and exit status 130.

A test should check the following. With `--no-progress`, or with stderr not a terminal, nothing appears on stderr except refusals. With `--progress`, stderr carries the method names. An interrupt delivered mid-run returns 130, prints "corvane: interrupted", keeps the rows of methods that had finished, and reports no refusal or cond1 lines. Passing both flags is a usage error.